Retention enforcement blocks when another pass is already running. A daemon call inside a pass may take minutes, and while it runs the ticker stalls waiting to start its own pass. Forget requests also queue one task on the content worker for every post, even when a task that will drain them is already waiting. Callers should return promptly without losing any requested work.

Today `enforce_retention` takes `retention_run_mu` with a plain lock_guard. That keeps two passes from freeing the same excess, but a second caller, such as the ticker thread, blocks for as long as the first pass runs. My fix is to try the lock instead of waiting for it. A caller that fails sets a `retention_again` flag under `retention_mu` and returns. The holder loops: it resets the fetched counters, `retention_posted` and the flag, then runs the pass body, which I am moving into a private `retention_pass`. After that it checks the flag under `retention_mu` and runs once more if the flag is set. Simply skipping the second request would be wrong, because fetches that land during a pass would go unenforced until the next tick. Clearing the flag before each pass means a request that arrives mid-pass always causes one more pass. A test should pin this down: a call made during a slow pass returns at once, and one extra pass follows.

`post_forgets` has the same kind of waste. It posts a fresh `forget_waiting` task every time the set is non-empty. A `forget_posted` flag in `HostWorkers` will cap this at one queued task. If `content.post` fails, the flag has to be cleared again. `forget_waiting` clears the flag before it drains the set, so anything added during the drain can post a new task.